The test helper that checks purchase invariants on Form1 walks spells and schematics with two loops that are nearly the same. It reads the old catalogue tables directly: spell_names, schematic_names, college_count, spell_ranks, discipline_count and schematic_positions. The rest of the magick/tech code is moving to one shared description of each item kind, so this helper drifts out of step and duplicates logic that can diverge. It should check both kinds through that shared description. The checks and fault messages must stay exactly as they are, so existing test expectations keep holding.

Right now purchase_invariants_hold runs two separate nested loops, one over form.spells by college and rank and one over form.techpurchased by discipline and position. Each loop does the same things. It flags any cell that is neither flag_true nor flag_false. It counts the owned cells. It consumes the item's line from purchased through take_line and reports an owned item whose name is missing. It reports an owned cell whose predecessor in the same group is flag_false. After both loops, any leftover purchased line is reported as naming no owned item. The only differences are the table, the name array, the bounds, and three words in the messages.

The production side is being rebuilt around item_kinds.h. Each kind there carries a member pointer to its ownership table, the group and item counts, and item(g, k) returning an entry with a name. The test helper should use the same description so its bounds and names come from the same place the code under test uses. I'll write one generic lambda, owned_of, that takes a kind plus three string_views. The first is the table label ("spells" or "techpurchased"). The second is the item word ("spell" or "schematic"). The third is the place word ("rank" or "position"). The lambda returns the owned count. I could derive those words from the kind itself, but kind objects exist for production. Keeping test-only message wording out of them avoids adding fields just for diagnostics. The include changes from catalogue.h to item_kinds.h, and string_view is included.

The message text must come out identical. That covers "spells(c,k) holds N", "owned spell X is not in purchased", and "owned without rank k-1", with the schematic forms matching too. Spells must run before schematics, because take_line consumes from a shared multiset. If both kinds ever shared a name, the order of consumption would matter. The k > 0 guard stays, so the first item in a group never looks at index -1. Counts keep being computed as owned, so callers comparing them against the spell and tech counters behave as before.

A test should feed a Form1 with a stray cell value, an owned item whose line is missing from purchased, an owned item whose predecessor is unowned, and an extra purchased line. It should assert each fault string verbatim for both kinds. A clean form should still pass, with owned_spells and owned_schematics correct.